When a buyer number check comes back, the result keeps only the first customer entry's fields and the service's description. The service's error code and any other entries it returned are lost. Callers need both to tell failures apart and to show everything the integrator said.

Right now checkBuyer builds a BuyerCheck from the service answer. It sets serviceError from successful() and copies ServiceResultDescription. When CustomerInfoList is not empty, it takes alias and name from the first entry only. The ErrorCode the service sends is dropped, and so is every entry after the first. A caller that wants to tell one failure from another, or list all aliases for a number, has nothing to work with. Elsewhere, listing refusals will carry an errorCode into makeError, so it is probably useful to keep the code here too.

I'll add an errorCode int to BuyerCheck, defaulting to 0, and copy answer->ErrorCode into it. I'll also keep the whole EInvoiceCustomerListResult as an answer member, which means including IntegrationTypes.h in the header. I'd rather store the full answer than add a list of aliases, because the service may send fields we don't model yet. The first-entry fields stay as they are so that verdict() and existing callers don't change. The answer can be moved in after those fields are read, since nothing reads it afterwards. I'll also reword the comment on checkBuyer to say what happens when `today` is invalid.

A test should check that errorCode is carried through, that answer holds every entry in order, and that alias and name still come from the first entry.